The text-UI header defines its own KeyCode enum with hard-coded key numbers, while tests and the keyboard decoder spell the same keys as raw numbers like 328 or EXT + 0x48. There should be one shared set of key names that every part of the project uses.

Right now this header declares enum KeyCode with values such as KEY_ENTER = 13, KEY_UP = 328 and KEY_F10 = 324. The extended ones are 256 plus the PC scan code, duplicated by hand. The decoder tests write the same keys as EXT + 0x48, the headless tests as bare 328 or 315, and the fuzzer as 256 + 0x3B because the enum has no F1. Nothing ties these together, so a wrong number in one place would go unnoticed. The names belong with the keyboard, in platform/machine/keyboard.h, in a kv::keys namespace that already covers F1, F4 through F9 and the rest. I'll drop the local enum, include that header, and pull its names in with a using-directive. Code that writes KEY_ENTER or KEY_UP after including this header then still compiles unchanged.

The risk is that a value moves. KEY_CTRL_BACKSPACE = 127, KEY_SHIFT_TAB = 271 and KEY_SPACE = 32 must keep their numbers in kv::keys, and that needs a check. Putting a using-directive in a header is a trade-off, but it keeps callers unchanged. In the tests I'll replace the raw numbers with names and share one key_lines helper in place of the local lines copy. The expected output must stay byte for byte the same, which shows that the names map to the old values.